Choreography tests build their own show scene: pivots, cameras, image sets and a scripted host wrapped in a draw-recording layer. Background and loop tests build a near copy of the same setup elsewhere. Because of this, tests reach the clock and managed bytes through `host.base`, and placed-set tests rebuild the camera rig by hand. The copies can drift apart, and scripting random numbers takes a separate wrapper. There should be one shared scene and one scripted host for all show tests, so that scripted random draws, the clock and the other host settings read the same way in every suite.

Right now the choreography fixture header defines its own host, `DrawHost`. It forwards every host call but `RefreshMilliSecs` to an inner `ScriptedHost` named `base`. It overrides `Rand` to hand out values from a `draws` deque, logs each request in `asked`, and checks each scripted value against the requested bounds with `EXPECT_GE` and `EXPECT_LE`. On top of that, `ChoreographyTest` derives from `EngineTest`. Its `SetUp` creates the text pivot, the camera pivot and camera at z 10, the central pivot, the HUD camera at 1000,1000,1000 with a camera-relative pivot, fresh active and tool image sets, and a tween of 1. Other suites do something similar through a separate `ShowSetsTest`. `PlacedSet` also builds a partial rig by hand.

The trouble is layering. Scripted random numbers belong to the scripted host itself. Wrapping it means every test has to say `host.base.clock`, `host.base.managedBytes` or `host.base.SeedRandom`, and `ScriptedShow` has to be handed `host.base`. I want `ScriptedHost` to do the work itself. Its `Rand` should count the asks and take values from `draws` while any remain, falling back to the seeded generator after that. It should keep request bounds in `asked` only when `recordAsks` is set, so a long run does not grow a log. It should push the 1-based ask index of any scripted value outside the bounds into `misfits`. A test then checks `misfits` instead of getting an `EXPECT` fired deep inside the host. That keeps host.cc free of gtest.

Once the host carries this, the scene setup can live in one shared support header. `ShowSceneTest` and a free `BuildShowScene(show)` let `PlacedSet`, which is not a fixture, build the same rig. The choreography header then just derives from `ShowSceneTest` and keeps its element and background helpers. The includes for the deque, sstream, utility, `show/host.h`, `engine_test.h` and `show_sets.h` go away. `BackgroundSwitchTest` switches base class too. I still need to check that `ShowSceneTest` sets the tween to 1 and builds the same pivots and cameras, because the choreography expectations depend on camera z 10 and on the text pivot.

The callers need small edits: `host.base.X` becomes `host.X` in the loop, fly-by, overlay and flats tests, and `ScriptedShow` is given `host` directly. While I am touching the parameterised suites, naming them through shared helpers from a case-names header keeps the naming the same across them.

For edge cases: `PlacedSet` seeds and then builds the scene. That order matters only if scene building draws random numbers, and probably it does not. Any test that wants `asked` must now turn `recordAsks` on, or it will see an empty vector. The fly-by test compares `asked` against {120, 240}, so I need to confirm the shared fixture enables recording, or set it there. Tests should pin down that scripted values come out in order, that the host falls back to the seeded generator once `draws` runs out, and that an out-of-bounds scripted value shows up in `misfits` with the correct ask number.